The overview window's test class starts a fresh rig for several small cases that only repeat what neighbouring cases already set up. These cases check the state after first activation, and whether closing the window asks to save. Each one opens the overview and reads the unit again just to check one or two facts. I want these checks folded into the existing tests that already reach the same state, so the suite has fewer rigs to start and nothing that was pinned down is lost. The related test files are getting the same tidy-up.

Today the overview class has `firstActivationReadsTheUnit`, which opens the overview through `startOverview` and checks four things. The Program action is disabled. No message was shown. Each `Text_infrequenz[i]` is enabled exactly when that channel's carrier is non-zero. Save is enabled with no hourglass. Next to it, `closeQuestion` is data-driven with two rows. With no edits, closing the sub-window asks nothing and stores nothing. With an edit and an OK answer, it shows `SaveQuestion`, stores once, and the overview is gone. Both build a whole `GuiRig` and read the unit for checks that other tests already come close to.

`noSecondSequenceNorRereading` already opens the overview and asserts that Save ends up enabled. That is the natural home for the first-activation checks. I extend that assertion so it also requires Program to be disabled, and I add the per-channel loop that compares each `Text_infrequenz` enabled state against `g.sim.model.state().channels[i].carrier != 0`. I read the carrier from the model's live state rather than keep a reference taken before opening, because that is where this test reads state anyway.

The close question splits across two existing tests. `editsDoNotOutliveTheWindow` already ends each row with `DataChanged` false and nothing stored. It is the right place for the "no edits: no question" case. At its end I close the parent sub-window, settle, and require that the overview is gone and `messages.shown` is still empty. That last check also covers the old "no messages" assertion in the clean state. One edge matters here. This test is data-driven over several ways of leaving, so the close step runs after every row. It only holds because each row really leaves the form with no pending edits, and the test already asserts that just before.

The "edits, OK" case fits at the tail of `activationAsksBeforeReplacingEdits`. That test has already been through one save question and one store when it reaches its end. So I type 1200 into the first input frequency, close the sub-window and settle. Then the message list must be two `SaveQuestion` entries, stores must total two, and the overview must be closed. The counts are cumulative, not fresh. That is the main thing to get right, since a wrong count would either fail or quietly check less than the old row did. The answer set earlier in that test has to still be OK when the close happens. I check that before relying on it.

I considered keeping `closeQuestion` with a single row or turning it into one test with two steps. But that still costs a rig for states the neighbouring tests already build. Appending to them also checks closing from a more realistic state, after real activity.

With the slots gone, the declarations in the `private Q_SLOTS` section go too, or moc would expect bodies. The other test files get the same kind of folding. Helpers on `GuiRig` such as `openOverview`, `openUpdate` and `storedPort` are being touched there. `noSecondSequenceNorRereading` still calls `g.openOverview()`, so I have to make sure that helper stays reachable in some form. In the end, the tests should still pin down the Program action, the per-carrier enabling of the input fields, and both close outcomes.